The main window's public interface exposes accessors for its internal widgets: the status bar panels, the open-files tree, the editor area, the help label and the client commands. Tests are the only users of them. The window's surface should shrink to what real callers need, and tests should still be able to inspect those parts.

Today the window class carries getters such as statusBarPanels(), openFiles(), editorArea(), openFilesTree(), helpLabel() and clientCommands(). These hand out raw pointers to members like m_statusBar, m_tree and m_helpLabel. As far as I can tell, only test fixtures reach for them. That leaks layout details into the public header and invites production code to start poking at the tree or status bar directly. I will drop these getters and keep manager(), actions(), viewCommands(), updateCommands(), recovery() and thesaurusLoaded().

The tests still need to get at those widgets. I will give them a small test-side helper header with free functions: statusPanels, filesTreeOf, openFilesOf, editorAreaOf and helpLabelOf. They can probably find the widgets by object name or child lookup, or through a friend declaration, which I still need to decide. The tree, validation, view-command and main-window tests then include that header and call the helpers. clientCommands() has no helper listed, so I still need to check for remaining callers before removing it. The existing assertions stay unchanged and serve as the check that the helpers return the same objects.